Pages and the run's index are served to the network with the addresses of files on this computer still in them, such as "file:" links and paths from "/". This shows the user's folders to anyone on the network. Those local addresses should be emptied before serving, while other addresses stay. Range headers that do not follow the exact form should also get the whole body back.

Today a page or the run's index goes out with its local links untouched. I want one function, declared next to `ServedFeed`, that takes the text and empties each local address. It covers the value of an href, src or url attribute and the body of a `<url>` or `<link>` element. A value counts as local when, after trimming blanks, it starts with "/", "~" or a case-insensitive "file:". Any other value is copied as it is. I match literal openers (a space, then the attribute name and a double quote) and scan to the matching closer, rather than parsing the markup. So single-quoted attributes are not touched, and an opener with no closer stops the scan and copies the rest unchanged. Tests should pin down: an href to "/home/..." becomes empty, "FILE:" is caught, an http link is kept, `<link>` works in a feed, and an unterminated value is handled.

`ParseByteRange` currently trims blanks around the header, around the text after "bytes=" and around each side of the dash. I am dropping that trimming, so any padded value now gives kWhole. The comment now spells out the accepted forms, at most 18 digits, and that LAST is not before FIRST. I still need to check that the parsing body enforces those limits, and add tests with padded values.